Every tavrin-cli command builds its own option parser, and each one registers the same --tags option. Each also writes its own usage-error branch and loads the profile and tag file separately. The print command reads application settings on its own, and the diff/apply code keeps a private output lock. The show command repeats all of this. Show, like the other commands, should get this shared setup from one common place so that usage errors, tag handling and output format behave the same everywhere.

Today RunShow takes only the argument list. It creates a CCliParser, adds a "tags" option with its description, and parses under the name "show". If parsing fails or there is not exactly one positional argument, it prints either the parser's error text or a hard-coded "usage: show PROFILE [--tags PATH]", then returns kExitUsage. After that it calls LoadProfileAndTags with the path and the --tags value. It also asks CurrentOutputFormat() whether JSON is in effect, which decides whether raw words are included.

Export, print and the diff/write/apply group are all moving to a shared command context. That context owns the parser and adds the tags option. It reports usage errors itself, loads the profile along with its tags, and exposes the settings and the output format. So RunShow should take a CCommandContext& ahead of the args. It calls AddTagsOption, Parse and Positional, returns UsageError() on a bad parse or a wrong argument count, and uses LoadProfile in place of the free function. With that, the CCliParser and CRecordOutput includes go away. The format check comes from context.Format() rather than the global. I could just swap the parser type and leave the rest as it is, but then show would still carry its own usage string. The other commands give theirs up, so show would stand alone.

The command dispatcher, probably in CliCommands.h, has to change its signature for RunShow and build the context. I still need to check where the usage text for "show" now comes from, and whether it still reads "show PROFILE [--tags PATH]". Tests should cover several things: zero or two positionals give the usage exit code and message, an unknown option surfaces the parser's error, a profile given with --tags loads as before, and JSON output still includes the raw words while the line formats do not.